The image drawing target still describes its pixels with loose values: a raw pointer, a row pitch, a width, a height and a numeric format code that the caller works out from the image's depth. The rest of the drawing code is moving to one shared description of pixel rows (memory order, step and pixel layout). The image target should use that same description, so the pixel layout comes from the bitmap itself. Drawing into 24- and 32-bit images, and into working copies of lower-depth images, must behave exactly as it does now, including the pitch and format code reported to the program.

Today `ImageTarget` picks a format code itself: 4 bytes when the record's depth is 32, otherwise 3, and forced to 3 when depth is below 24 and a working copy is made. It then passes `section.dsBm` with `record->width` and `record->height` to `ImageTargetContext`, which hands `bmBits` and `bmWidthBytes` to `RasterBackend`. Because the DIB is bottom-up, `bmBits` is the bottom row. So when the bitmap has more rows than the image, the target covers the bitmap's bottom rows, sized to the image. That depth-to-code guess sits apart from the bitmap's real layout, and the `RasterFormat*` constants only exist to carry it.

I plan to have `RasterBackend` and `ImageTargetContext` take a single `platform::Rows`. I'll build it from the whole bitmap and cut out the image's area, counting in top-first coordinates, at offset `all.height - record->height` so it still ends up in the bottom rows. The backend then takes its pointer from `Lowest()`, its pitch from `-step`, and its byte count from the layout. `BufferFormat` keeps reporting 16 or 64 plus 0x8000. This is better than converting a depth to a code at each call site, because the layout comes from the bitmap that is actually drawn into. That matters for the working copy made by `MakeWorkCopy`.

I still need to check that `RowsOf` gives `Bgr24` for the working copy and a 4-byte layout for 32-bit sections. The backend treats any layout other than `Bgr24` as 4 bytes, so a 16-bit or paletted layout must never reach it. Tests should check that `BufferAddress` is the bottom row, `BufferPitch` is positive and equals `bmWidthBytes`, and the format code is right for 24-bit, 32-bit and low-depth images. They should also check that width and height match the record when the bitmap is taller than the image.